The test file for the window pieces is meant to cover FramelessWindow and CaptionBar, but it also carries a Panel test that drives real mouse moves and clicks, swaps the process-wide hint handler, and counts repaints on a shown widget. That makes the suite leaner in purpose but heavier to run, and more likely to depend on the display environment. I want this file to test only the frameless window and its caption bar.

Today the file opens with a comment that lists FramelessWindow, CaptionBar and Panel's input, and it includes panel.h only for one test, Panel.ClicksHintsAndRepaints. That test shows a host QWidget, sends mouse moves and a left click through QTest, installs a global handler with set_hint_handler and clears it afterwards, and expects exactly two paint callbacks after calling set_active with 0, 0 and -1. It rests on event delivery to a visible widget and on global state, so it fits poorly beside the caption-bar tests. The surrounding test files are being trimmed in the same spirit: checks that depend on installed fonts, scroll-bar visibility or duplicated cases are dropped.

I'll delete the Panel test outright rather than try to harden it, drop the panel.h include that only it needed, and narrow the header comment to FramelessWindow and CaptionBar. The CaptionBarWindowTest fixture and its drag test stay as they are, and the closing brace of the anonymous namespace remains. Whether Panel's click, hint and repaint behaviour is still pinned down by some other test needs a look; if not, it probably deserves a small test of its own. Nothing else in this file refers to Panel, so no other edits are needed here.